The case window can only export the protocol as an HTML file. Users who need a PDF or a paper copy must open that HTML in a browser and print it from there, which is clumsy, and the layout depends on the browser. The File menu should let them export the protocol as an A4 PDF and print it directly. Producing the protocol takes a while, so the window must stay usable in the meantime. A failed export must never leave a broken or half-written PDF behind, and the user must be told clearly, in Czech, how it ended.

Today the window offers open_case, save_case and export_html. Each returns an optional Czech message, and a failure leaves the case untouched. export_html builds the report bytes and writes them to the chosen path in one synchronous step. There is nothing for PDF or printing. The report's stylesheet already carries an A4 @page rule with page counters, so the HTML is meant for print, but only a browser can make use of that.

I'd rather not render the PDF inside the window process. The vorlanex-protocol program already turns the report HTML into a PDF, through the Chromium that Qt WebEngine brings. Running it as a QProcess keeps the GUI free and avoids pulling WebEngine into the window. It is slow, though, so it has to run asynchronously.

The header needs two public entry points, export_pdf(path) and print_protocol(printer). They return an immediate message only when the run cannot start. Otherwise they announce the end through a new protocol_finished(problem) signal, where an empty problem means success. A protocol_running() query and set_protocol_program() let the tests and the screenshot tool point at the program of this build. By default the constructor finds it beside the window's own executable.

I'll split the HTML generation out of export_html into protocol_html(), which returns either the bytes or a message. That way export_html and the PDF path use exactly the same report. start_protocol writes that HTML into a QTemporaryDir, held in a unique_ptr so it outlives the call, and runs the program with --html plus the extra arguments. The target path is empty when printing. The PDF is copied to the target atomically, and only on success, so a failed run leaves nothing partial behind. The status bar text for "busy" and "done" is kept alongside.

Several edge cases matter. While a run is going, the PDF and Print actions must be disabled, so I keep them in protocol_actions_ and enable them again in protocol_ended. A second start while one is running must be refused. If the window closes or is destroyed mid-run, the process has to be stopped and waited for a short while, so an explicit destructor calls stop_protocol. Printing to a file through the dialog should produce a PDF at the printer's output file name. A missing program should produce a Czech message at once, not a hang.

The report style needs a small fix as well. The WebEngine 6.4 Chromium ignores break-after: avoid, so the diagram section should not break inside. Otherwise its heading can land on a page apart from its diagram.

For tests, I'd check these cases:
- A successful export_pdf emits protocol_finished with an empty problem, and a PDF appears.
- A bad program path gives an immediate message, with no file written.
- A failing run leaves any existing target file untouched.
- The actions are disabled while a run is going and enabled again afterwards.

The screenshot tool gets an --export-pdf mode that waits for the signal before it grabs the window.